The log manager proxy can only fetch a whole sequence of entries into a native list. Callers such as a log collector need a log streamed entry by entry to a sink, even for a log of 100,000 entries, so the conversion layer must be able to hand over one entry at a time.

Today take_entries walks a whole entry_seq_t. For each element it emplaces a native log_entry_t at the back of a list, copies the numbers and moves both strings out with take_string. That is fine for get_last, which fills a list. A streaming path wants to hand each entry to a sink as it is converted. The list-appending loop forces building the whole list first. So I am narrowing the helper to one entry, take_entry, which fills `out` from `entry` and leaves the entry's strings emptied. Each caller then runs its own loop, appending to a list or passing entries to the sink.

The header comment changes to match. Every existing caller of take_entries probably needs a look and has to loop itself. The tests should check that streamed entries equal listed ones field by field, that the sink sees a single begin carrying the count, and that the 100,000-entry log comes through intact.